Writing an output file reports a failure only as a human-readable string: an empty string means success, and anything else is the system's reason. Callers cannot tell which error number occurred or which path it concerned, and they can easily treat an unchecked empty string as success. OutputFile::open, OutputFile::finish, StreamingOutput::open and WriteFileAtomically should each report an explicit "failed or not" result. When there is a failure, it should carry the error code, the reason text and the path, in the same form other parts of the project already use.

Today each of these entry points returns a std::string that is empty on success. In the implementation, the reason comes from strerror on an errno value, with EIO used when errno is zero. The code itself is thrown away at that point. Callers in the command-line front end test `!failure.empty()` and print the text. The project already has a Failure type in core/base/failure.h with a code and a text, and OutputConflict will return one as well. I'll return std::optional<Failure> here too. Then "no failure" is std::nullopt instead of a string convention, and the callers' `if (auto f = ...)` reads naturally.

Each failure should name the path given to open(). So OutputFile keeps that path in a new member, m_path. finish() runs long after open() returns, and it can then attach the path without the caller passing it in again. In the implementation, a small failureOf(e, path) builds the Failure and keeps the existing EIO fallback for a zero errno. The descriptor branch is different, because OpenForWriting hands back its own text. There I take the code from errno, still falling back to EIO, and keep that text as it is. I use the caller's path even when a symbolic link was resolved to m_target, because the caller named that path.

The callers need to change as well. writeStandardOutput returns the optional. writeDocument, printSummary and the jsonl open in main pass `failure->text` on to ReportWriteFailure or to the error stream, so the messages stay the same. The tests that compared against "" now compare against std::nullopt. A helper that turns the optional back into text is useful where the AsUser child process sends a string over its pipe. Tests should pin down that a successful write yields nullopt. For a failure, they should check that the code is set (for example EISDIR for a folder), that the text still matches strerror, and that the path is the one passed to open.